Reading and saving interface exchange files has several rough edges. A read loads the whole file into memory with no upper bound, even though parsing takes many times the file's size in memory. Empty files are only noticed after they are read. A file whose root element is foreign gets a pile of validator complaints instead of one clear message. Saving briefly changes the process umask, leaves its temporary file open across exec, and can be killed by a file-size limit. Saving to a folder gives an unclear error. Reads should be bounded and checked up front, saves should leave the process untouched, and errors should be plain.

Today `ParseFile` calls `readWholeFile`. That function opens the file with `O_NONBLOCK` so a FIFO cannot hang the open, refuses directories and non-regular files, and then resizes a string to `st_size` and reads everything into it. The string is wrapped in a `MemBufInputSource`. Nothing limits `st_size`, and the header comment says a read costs some 17.5 times the file in memory, so a large file can exhaust the process. The empty-file check only runs after that read. I want to keep the open-and-check logic but turn it into `openForReading`. It rejects an empty file and anything over `kMaxFileSize` (256 MiB) before any byte is read, and hands back the descriptor instead of a buffer.

The parser then reads from that descriptor through `CWJFileInputSource`. It also receives `kMaxFileSize`, so a file that grows after the `fstat` is probably still capped while streaming. It receives `kMaxAttributes` as well, to bound attributes per element. The descriptor has to be closed however the parse ends, including through the `Stopped` exception or any other throw out of `m_parser->parse`. A small `OpenFile` holder that closes in its destructor covers every path without scattering `close` calls across the function.

Saving has its own problems. `replaceFile` calls `umask(0)` and then restores the old mask just to learn it. For that moment the umask is wrong for every thread in the process. `mkstemp` gives a descriptor without close-on-exec, so a concurrent fork and exec would inherit the temporary file. A write past `RLIMIT_FSIZE` raises a signal that by default kills the process rather than returning an error. A folder as the target is only caught when `rename` fails, which gives "cannot replace the file: Is a directory". Devices and pipes cannot be replaced by a rename at all. They should be written straight through. I am moving all of this into `CWJFileSave::save`, so the parser only calls it and reports its problem. The header comment on `writeXMLFile` should describe the new behaviour. The `lastError` comment should also record the "file: message" form for whole-file problems and the cap on reported errors. That formatting probably lives in `CWJParseErrors`, which still needs a look.

For the root element, the guarded parser gets `kRootName` and `kNamespace`. On the root it compares the local name and, when one is present, the namespace. A mismatch discards the validator's earlier complaints and stops with a single message. A root in no namespace stays accepted. I also change `stop` to take a `std::string`, which removes the awkward `.c_str()` at the depth check.

Several edge cases need to hold. A zero-length file gets "the file is empty" from the open step, so it is no longer a separate check. A file of exactly `kMaxFileSize` passes, because the comparison is strictly greater. FIFOs, sockets and directories keep their existing messages. The `<cstdio>` and `<cstdlib>` includes go away with `realpath` and `free`.

The tests should pin down several things. The full-disk save should report "design.xml: cannot write: No space left on device" and keep the old file. A folder target should report "design.xml: is a directory, not a file" and stay a folder. A save under a small `RLIMIT_FSIZE` should fail cleanly while the process survives and the old file is kept. A save running under a seccomp filter that kills on `umask`, or on any creating `openat` without `O_CLOEXEC`, should still complete. On the read side, tests should cover an oversize file, an empty file and a foreign root or namespace, each giving one clear error.